After an external card is registered, the operator only sees "Registrazione carta esterna OK !" and cannot tell who the card was registered to. The confirmation should also name the user and the card number, so the operator can confirm the right card went to the right person.

Today a successful external-card registration ends with a single confirmation line, "Registrazione carta esterna OK !". This holds whether the card is captured from a reader under the wait form or through the cards-ability run. The operator gets no sign of which user and card number were recorded. The data is already at hand when the acknowledgement is sent, so the fix is to add a second line to the message: "Carta registrata per <surname> <name> (carta <number>).", joined with "\r\n". The existing first line stays word for word, so anything keyed on it still reads the same. The card number looks zero-padded to four digits, as in 0001 and 0042; I still need to check how the code formats it.

I'll change the expected text in both tests. In the wait-form test, the capture from the third reader should end with "...OK !\r\nCarta registrata per Uno Mario (carta 0001)." In the run test the message names Rossi Mario with card 0042. The Upload message stays the same. The bus-side checks stay as they are: the "03" prefix, the "K000000000" tail and the seven payloads.